A display window can crash when its document goes away before the view does, for example while documents are being closed or the application is shutting down. The view keeps using its document when it is destroyed and in its resize, focus, timer, show and drop handlers. If the document no longer exists at that point, the view touches freed memory. The view should survive outliving its document: it quietly does nothing for those events, and its own teardown completes without a crash. While the document is alive, its behaviour stays exactly as it is today.

Right now `CDisplayView` holds `m_doc` and dereferences it with no check. The destructor calls `m_doc->DestroyPluginWindow()`. `resizeEvent` reads `Wrapper()` and `Instance()` and calls `SetModifiedFlag` and `DisplaySize`. `focusInEvent` sets `TQ_DISPLAY_FOCUS`. `timerEvent` tests `m_doc->Wrapper()` and `Instance()` before polling the status string. `showEvent` pushes the caption-hidden property. `dropEvent` calls `OnLinkChange`. Each of these assumes the document outlives the widget. Nothing enforces that, so when the document is deleted first, any of these paths uses a dangling pointer.

I don't want to rework the ownership between document and view, or have the document reach into its views on destruction. Instead I'll make the member a guarded pointer. `CDisplayDoc` is evidently a QObject, because `OnUpdate` takes `QObject*` arguments in the same style. So the header can switch `m_doc` to `QPointer<CDisplayDoc>` and include `<QPointer>`, and the pointer clears itself when the document dies. Every entry point that touches the document then starts with an early return when it is null. In `timerEvent` the null test has to come first in the condition, before the `Wrapper()` call. The constructor uses its `doc` argument directly, so it needs no change.

For edge cases, the status timer may keep firing after the document is gone. With the guard it just returns. Stopping the timer would be tidier, but it isn't needed to avoid the crash. When the document is gone, the destructor skips `DestroyPluginWindow`. That is probably correct, since the plug-in window then belongs to a dead document, but it deserves a look. `OnUpdate` and `dragEnterEvent` also still need checking in case they reach `m_doc`. The header change also needs to compile cleanly wherever `m_doc` is passed or compared as a raw pointer.

A test should create a document and view, delete the document, then send the view resize, show, focus-in, a timer tick with the status timer's id, and a drop. It then deletes the view and expects no crash. A second case keeps the document alive and checks that `DestroyPluginWindow` still runs once on view destruction and that resize still marks the document modified.